The window always writes PNG exports as truecolour images, though a barcode uses only a few colours, so the files are bigger than they need to be. I want a checkable "Indexed colours (smaller files)" choice in the Export menu, placed just after PNG. When it is on, PNG files are written as palette images with exactly the same pixels in fewer bytes, and still read back by the decoders. Other formats must come out unchanged. The choice is off at first start, and it is remembered between runs like the other window settings.

The window settings test records a snapshot of the window in WindowState. Today that snapshot holds things like whitespace, border, zoom, dpi, module size, verify and fill-pane, and it has no field for the new indexed-PNG action. The main window is getting a checkable indexedPngAction whose initial state comes from QSettings and defaults to false. So this test has to cover the same two things it covers for verify: the first-start value, and that the value comes back in the next run.

I will add an indexedPng bool right after fillPane. stateOf() fills it from the action's isChecked(), and PrintTo prints it as " indexed PNG ". That way a failure message names the field. Printing it makes the output stream chain longer, so I will reflow those lines rather than pile onto one long line.

The first-start test should expect it to be false, which matches the default read in buildActions. In the fixture's "change everything" step, I trigger the action instead of calling setChecked(true). Triggering a checkable action flips it and emits triggered(), which is probably what the window listens to before it writes kIndexedPngSettingKey. Using setChecked might only fire toggled(). That would let the test pass without proving that a user's click is saved. I still need to check how MainWindow saves the key, whether it happens on toggle, on trigger, or when the window closes, so the test stays honest either way.

In the next-run test, I check next.actionNamed("indexedPngAction")->isChecked() directly, alongside the existing verify check. The snapshot comparison of changed against restored state also covers it, because the new field is part of WindowState. One edge case matters here. The "reset to defaults" path presumably clears every remembered key. If some test compares a reset window with the first-start state, that comparison now includes indexedPng, so the reset code has to forget this key as well. I will look at how resetSettingsAction is handled.

The file-content side lives in other tests. They check that the indexed file is the truecolour file's twin in pixels, that both decoders read it, and that BMP output stays byte-identical. This file only needs to pin down what is persisted: off at first start, on after a triggered change, and on again in the next window.